The analysis classes TDeviationCalc, TBackSpaceCounter, TErrorFinder and TStudyingTip all report to the process-wide DifficultKeys table. A test or a second run cannot give them a table of its own. Each object should be able to take its own table, or none, and still use the global table by default.

Today TDeviationCalc::AddInterval checks three things: the ring is full (FRingCount == RingSize), the interval is at least FAverage * 1.3 + 0.6, and the global DifficultKeys pointer is set. If all hold, it calls RecordKey(Key, true) on that global table. The sibling classes read the same global. Because of this, tests have to call CreateDifficultKeys and FreeDifficultKeys and then look at the global table, and no two calculators can report to different tables.

I'll give TDeviationCalc a constructor that takes a TDifficultKeys pointer and defaults to DifficultKeys. It keeps the pointer in a member, FDifficultKeys, and AddInterval reports through that member. Taking the default when the object is constructed means existing callers need no change. One edge case: a calculator built before CreateDifficultKeys runs will hold a null pointer. It then records nothing, so where globally owned calculators get constructed still needs a look. A null table stays a valid choice that means "report to no one". The header now includes the TDifficultKeys header, and the .cpp no longer does. The same change goes into the other three classes. Tests should give each object a local table and check the pending strokes and errors on that table.